RegionFilterRequest declares its fields through a row of separate per-field message macros and keeps two hand-written protected constructors that only take the registered images. This drifts from the other request messages, which are moving to one field table that declares every field once. The class should be declared the same way as its siblings. Construction should stay protected for subclasses, and the field accessors, setters and has-checks should behave as they do now.

Right now RegionFilterRequest lists registeredImages with QOR_MESSAGE_FIELD and the three optional lists (annotations, segmenterTypes, regionTypes) with QOR_MESSAGE_OWNED, each with its setter and has-name. It also declares two explicit protected constructors, one taking the image vector by const reference and one by rvalue. The sibling requests (GetImagesRequest, GetImagesByTextDescriptionRequest, GetSimilarFacesRequest and others) are being moved to a single QOR_PLAIN_DATA table from PlainData.hpp that also generates constructors. This class should follow the same form so the generated constructor replaces the hand-written pair. The obvious alternative is to keep the per-field macros and the explicit constructors. That would leave this one class out of step with the rest.

The first argument of QOR_PLAIN_DATA sets the access of the generated constructor. I pass protected here, because this is a base class and the old constructors were protected. registeredImages becomes an "in" row and the three lists become "owned" rows, with the same setter and has-names as before. The destructor stays protected, and the add* helpers stay as they are. The out-of-line definitions of the two old constructors in the source file probably need to go. Derived classes that call the base with a single vector probably still compile, but that needs a look. A test should check two things. First, a subclass can still build the request with a lvalue or rvalue image vector. Second, the optional lists start absent, and addAnnotation and the other adders create the list and append to it.